Two tests in the nine-slice editor suite use a gtest assertion macro as the lone body of an unbraced if. This pattern draws dangling-else warnings from the compiler, and it fails builds that treat warnings as errors. The tests should build cleanly with their checks unchanged.

In ALargeSymbolAtFiveHundredPercentCostsOnlyTheCanvas, the heap check EXPECT_LT(heap.Rise(), 64 << 20) runs only when PeakHeap::Counted() is true. In LeavingTheEditor, the rct9Xmin check runs only when how == Leave::OK. In both places the EXPECT sits directly under an if with no braces. gtest's EXPECT macros expand to an if/else construct internally, so compilers warn about an ambiguous else. That noise, or a failed build under -Werror, is the thing I want gone.

Adding braces around each single-statement body is the smallest fix and keeps the conditional logic exactly as it is. The heap check still runs only when counting is available, and the rct9Xmin check still runs only on OK. Moving the condition into the assertion itself would also silence the warning, but it would make the heap case fail when counting is unavailable, so I'll avoid that. Other test files with the same pattern probably deserve a look as well.